After the reference host registers every item, its item arrays and collections are still empty. Anything that resolves through an array, such as a member of an element of dynamic_variables, finds nothing, even though the description defines those elements. The host should fill its arrays and collections the way a real host does, so these references resolve.

Today RefHost::InitAll only hands the model, command list and relation list to the data model's InitCollections. Nothing asks the data model to compute the attributes of each item array or collection. So a lookup that goes through GetItemArray, GetArrayElement and then GetCollectionMember meets an empty array, and the catalog code reports "reference evaluates to Nothing". I plan a separate step on RefHost that walks items_->All(). For each item it takes the name from the RefNode. If the item casts to IDDItemArray it calls ComputeArrayAttrs, and if it casts to IDDHartCollection it calls ComputeCollectionAttrs, both with kernel_ and model_. I keep this out of InitAll because a real host does it as a later step, and a test may want the state before arrays are filled.

Items that are neither arrays nor collections are skipped. An item that is both would be treated only as an array, so I should probably check whether that can happen. The Session fixture then calls the new step right after InitAll, and the test harness gets a FillArrays helper plus a way to run a single compute operation and render what the item holds afterwards. A test should show that a dynamic_variables element's member resolves once arrays are filled and reports the diagnostic when they are not.